Several test sources have drifted from the project's formatting style. They have over-long lines, misordered includes and mis-indented nested loops. Reformatting them to match the style keeps them readable and means formatter checks don't flag unrelated edits. This must not change what any test asserts.

In the frei0r concurrency tests, two statements run far past the line length. One is the nested loop body that compares got[t][k] against want_a or want_b with its "thread"/"frame" message. The other is the for-loop that counts occurrences of "overlapping calls" in the captured warnings. The other test files have similar drift: an include out of alphabetical order, long call arguments, a nested loop body indented at the wrong level, and switch cases spread over several lines. These are probably all things the formatter rewrites, so the fix is to apply its style across the tests rather than hand-tweak one file.

For this file I split only where the formatter would. The EXPECT_EQ goes onto its own line under the inner for. The counting loop's increment clause moves to a continuation line aligned under the init, and ++count becomes the loop body on its own line. Nothing semantic changes. The loop bounds, the ternary choosing want_b when (t + k) is odd, the search restarting at at + 1, and the expectation that count equals 1 all stay as they are. The existing tests are the check: they should still build and pass unchanged.